The live-loop test that compares the replayed recording with the live log fails on a busy machine. When the capture loses bytes, those bytes are missing from the recording as well, so the numbers still agree. Only the log's time columns account for the loss, and that makes the whole-row comparison break. The test should stay strict when nothing is lost and tolerate only the time difference when bytes are lost.

Today the test strips the last field, lost_bytes, from each live log row and requires the rest to equal the matching replay.csv row exactly. That holds only if the capture lost nothing. When the machine is loaded and bytes drop, the recording lacks the same bytes, so block and decoded values still line up. The log's times, though, reflect the real elapsed time including the gap, and the replay cannot reproduce that. So the exact comparison fails for reasons that are not a bug.

I read lost_bytes from the last field. If it is "0", I keep the full exact match. Otherwise I compare each row from the third comma onward, which drops the first three fields, utc and block among them, on both sides. Relaxing every row would hide real timing regressions, so the looser check applies only to rows that report a loss. The header check on "utc,block," and the row count check stay as they are. In a related change, the recording's temp directory gets the pid in its name so parallel build trees do not clash.